The drawing code that builds shapes for the keyboard buttons, icons, boxes and overlay strokes is long-winded. Each shape starts as a default and is then filled in one field per line, so a simple box takes eight lines, and it is hard to see at a glance which fields each kind of shape actually uses. I want each shape written as a single expression naming only the fields it sets. The drawn output must stay exactly the same, and the build must stay free of warnings about fields left out of these initialisers.

Today the `Icon` constructor, `box`, the label branch of `key_symbol` and the stroke loop in `overlay_shapes` each fill in a `Shape`, assigning `kind`, `rgb`, `alpha` (all but the stroke loop) and the kind-specific fields one at a time. Nothing is wrong with the result. The problem is noise: the assignments hide which fields matter for a box, a path or a label, and the mutable local invites mistakes.

`Shape` is a plain aggregate with default member initialisers, so C++20 designated initialisers fit it directly. Each site becomes one braced list such as `{.kind = Shape::box, .rgb = rgb, ...}`, and `Icon` can set `shape_` in its member initialiser list instead of in the constructor body. I could add constructors or factory helpers to `Shape`, but those would push knowledge of every kind into the struct and make it stop being an aggregate. Designated initialisers keep the struct as it is and keep each call site self-describing.

The catch is that designators must follow declaration order. The order is `kind`, `rgb`, `alpha`, `rect`, `radius`, `line`, `pieces`, `scale`, the origins, `round`, `align`, `text`, `family`, `bold`, `size`, `x`, `y`, so in `box` `rect` and `radius` must come after `alpha`, not straight after `kind` as in the old order. The label needs more care, because the old code computed `s.y` from `s.size` after assigning it. Inside one initialiser I cannot refer to a sibling member, so I compute `size` once as a local and use it for both `.size` and `.y`. I also write `.align = Shape::centre` explicitly. That is the default already, so behaviour does not change, but the label now states its alignment. For strokes, `alpha` stays unset and keeps its default of 1, as before. In `Icon`, `pieces` starts empty and `poly` probably appends to it later, as before.

In the struct, members with no default (`rect`, `pieces`, `text`, `family`) get an empty `{}` initialiser. Probably this keeps warnings such as missing-field-initializers quiet when a designated list skips them. Their values do not change, since they were value-initialised either way. Any other place that builds `Shape` field by field is worth a look so the style stays consistent, but other places do not need to change.

A test should check that the shapes produced are unchanged field for field. It should cover a box's rect, radius and line; a key label's size, its centred x, and its y of `r.y + r.h / 2 + size * kLabelBaseline`, with align centre; an icon path's scale and origin taken from the button rect; and an overlay stroke's colour, width, pieces, letterbox scale and offsets, with alpha still 1.